Building a page or control of a given kind as a row through the factory is duplicated across the tests. WholeProgramTest keeps one copy and PageKindsTest builds its own request by hand. The two copies can drift apart. One shared helper, available to every form test, is wanted.

Today WholeProgramTest has a member, BuildKind, that fills a ControlRequest and calls CreateControl. The request sets kind, caption, extra, Row alignment, the settings index and setting type 1, which is text. PageKindsTest::Build repeats the same field assignments inline. The layout audit test and CatalogueCoverage both call BuildKind, but PageKindsTest::Build does not, so a change to the request defaults would have to be made in two places.

I will move this into a free inline function next to FormTest, with toolkit/factory.h included there. A free function works from any fixture and needs no member of WholeProgramTest. Then I drop BuildKind from WholeProgramTest and switch its callers, including this layout audit call, to BuildRowOfKind. Build in PageKindsTest becomes a dynamic_cast over it. A settingsIndex of -1 keeps the old default of leaving the control unbound. The current tests pin the behaviour: the pointer must be non-null, and the snapshots and layout checks should not change.